The benchmark times each jump ("middle", "end" of every scene) only on the wall clock, so a slow jump cannot be told apart from one that merely waited or slept. Jumps should also report processor time, in both the text and JSON output, with median and worst.

Today BenchReport::AddJump takes one duration, and the Jump struct keeps a single `ms`. JumpSummary() gathers those values into Percentiles for the median and worst lines in both print paths. The jump loop measures only steady_clock time around PrepareJump and the one-frame Run, and JumpTimes carries that one number through the recorder into the report. Frames and loading already count thread or processor work. Jumps therefore lack the cost figure that the rest of the report gives. I will give Jump a wall and a processor field and pass both through JumpTimes and the recorder. The loop reads platform::ProcessorSeconds() next to t0.

I don't want two near-identical summary helpers. JumpSummary therefore takes a pointer-to-member, `double Jump::*`, and it has to be declared after Jump so that the name Jump is in scope. I keep the existing JSON keys `ms`, `jump_median_ms` and `jump_max_ms` as wall time so that current readers stay valid, and I add `processor_ms` and the `jump_processor_*` keys alongside them. The text table gains a column, so its widths need checking against the header. A test should check that both values reach each jump entry and both summaries. Processor time usually stays at or below wall time for this mostly single-threaded work. If the process runs other threads, it could exceed wall time, so a test should not rely on it being smaller.